When a call ends, the jitter buffer can still hold audio the far end already sent. If the hang-up comes before the pre-buffer has filled, or before the held packets are pulled, those last words never reach the recording. The buffer needs a way to hand out everything it holds at call end. Gaps should be filled with silence and counted as concealed. Afterwards it should start fresh, pre-buffering again.

Today the jitter buffer only hands out audio by pull, and it stays silent until the pre-buffer has filled (playing() is false until then). In the SIP line, packets now reach the buffer a media tick at a time, and the pre-buffer grows by a tick to match. So a BYE that follows right after the last packets can leave a whole tick's worth of audio, plus the network margin, sitting unheard. I want a drain(out) that appends every held sample in sequence order, whether or not playback has started. A lost packet in the middle becomes a packet's worth of zeros and adds to concealedSamples, the same as concealment in normal pulls. After the drain, the buffer is back in its initial state, like after a reset.

The test pushes packets 0 and 2 into a buffer that has not yet started playing. It expects three packets out: the first, silence for the lost one, then the last. It checks that the concealed count is one packet, and that a second drain yields nothing. Then packets from a new timestamp base must pull out as zeros, because the buffer is pre-buffering again rather than continuing the old sequence. The call-end path in the SIP line must call drain before tearing down.